This test header keeps its own private copy of the diagnostic-capturing helper. A shared print-capture helper already exists for runtime tests, so the two copies can drift apart in how they hook printing and toggle core options. I want one capture implementation that every test uses. Tests here must keep calling count() and all() exactly as they do now.

Right now this header defines Capture itself. Its constructor clears a static vector of texts, installs a print hook through Debug_SetPrintHook and adds CORE_OPTION_EXTERNAL to the saved core options. The destructor restores the options and clears the hook. count() and all() read the texts under Core_Lock. The shared PrintCapture probably does the same thing: its count() looks the same and it has the same private `previous` member. But it has no all(), and tests in this file rely on that. The fix is to give PrintCapture an all() that joins every captured text under the lock, include tests/runtime/print_capture.h, and make Capture an alias of PrintCapture. With the alias, no call site in this file needs editing.

The alternative is to rename every use in the tests to PrintCapture. That gains nothing and makes the change larger. I still need to check that PrintCapture's constructor and destructor handle options and the hook the same way as the local class. I also need to check whether its storage is a function-local static like the old one, so that captures in other tests still start from an empty buffer. A test should print two messages while a capture is alive, then check that all() returns them in order and that count() finds a substring once per message that contains it.